A graceful stop can finish while answers are still being written, so a client may be cut off mid-response. Requests that fail to parse and get an error answer are not waited for at all. A stop should wait until every request that has begun has had its answer fully written, including error answers.

Right now the read handler bumps `server.in_flight` only on the normal path, just before posting work to `server.workers`. The decrement sits in the executor callback right after `self->send(...)`. `send` probably only starts an asynchronous write, so the count drops before any bytes reach the client, and whatever waits on `in_flight` during a stop can go ahead too early. The error branch, which answers a malformed request and then hangs up, never counts itself at all.

I move the increment to right after `started` and `client` are set, before the error check, so both branches count. I move the decrement into the write-completion handler, next to the access-log entry and before the close-or-read decision. That handler runs once the write ends, whether it succeeds or fails, so it counts as "answer written". I still need to confirm that both branches always reach that handler exactly once, and that no early `close()` after the increment skips it. Otherwise the count leaks and a stop hangs. A test should stall a write during a stop and check that the stop waits for it. It should also send a malformed request and check that the count goes back to zero.